Two operations on the sensor driver base class have names that say nothing about their purpose. One is slot 7, which sets bit 1 of the FPGA's control register 164. The other is slot 134, an unnamed value query. Slot 134 actually reports whether each frame line carries twice the output width, which the engine uses to size its buffers. Give both meaningful names and document them, keeping the slot order and default behaviour unchanged.

Today CSensorBase declares slot 7 as SetFpga164Bit1 and slot 134 as ValueQuery134. Both return defaults: 0 for the first, -1 for the second. The class comment only says the operations have harmless defaults and are in fixed slot order. Neither name tells a reader what the operation means. Slot 134 answers 2 when every frame line is twice the output width, and the engine then doubles its buffer width. Slot 7 sets bit 1 of FPGA register 164, which no driver of the family needs. I'm renaming them to FrameWidthFactor and SetFpgaControlFlag and explaining both in the class comment. The declarations stay in the same positions with the same defaults, so the slot numbering is untouched. I'm choosing a rename over a new method, because adding one would shift the fixed slot order.

Every caller and override has to follow the rename. The engine's forwarder, OtherQuery179, becomes FrameWidthFactor and calls the new sensor name, keeping -1 as the fallback when there is no sensor. The SensorBase test now expects FrameWidthFactor() to return -1. I still need to check any driver that overrides either method; adding override there would catch a mismatch at compile time. The test should pin down that the default stays -1, not 0 or 1, because the engine probably compares the result against 2.